Several test files each define their own copy of a helper that turns a list of the engine's 32-bit BGRA pixel words (0xAARRGGBB) into an RGBA PNG for fixtures. The copies are identical, apart from one variant that fills a single colour. That duplication invites drift: if one copy changes its byte order or alpha handling, tests built on the others quietly disagree. The shared test image-writing support should offer this conversion once, documented with its word layout, so every test that needs a PNG from pixel words gets the same bytes.

In this command test file, png_of(w, h, words) builds a PngSpec with colour_type 6. For each 0xAARRGGBB word it pushes the bytes red, green, blue and alpha (p >> 16, p >> 8, p, p >> 24), then calls png_write. The end-to-end command test has a copy of it that differs only in writing Pixels as std::vector<uint32_t>. A third test has a single-colour png_of that forces alpha to 255 and clears only the first pixel's alpha when clear_corner is set. Three places encode the same BGRA-to-RGBA mapping, and that mapping is exactly what the fixtures depend on: alpha-sensitive checks such as the difference-texture test would break without warning if one copy drifted.

I am putting png_write_words(width, height, words) next to png_write in the shared PNG writer. It keeps the same byte order and is declared in the header with a comment that states the 0xAARRGGBB layout. I could have kept png_of as a local name, but it is not needed. Here square_png just calls png_write_words, and the fixtures in SetUp and in the difference test call it directly. The single-colour helper in the other test keeps its own signature, because its corner-clearing behaviour is specific to it. I rewrite it to build a word vector from bgra | 0xFF000000 and mask words[0] with 0x00FFFFFF when clear_corner is set. The !words.empty() guard avoids indexing an empty vector when w or h is zero; the old loop simply wrote nothing in that case.

This is a refactor of test support, so the PNG bytes must stay the same. The existing tests are the check. kPicture's varying alphas (0x00, 0x40, 0x80, 0xFF) still have to round-trip, and the difference test's cases still have to hold: a colour change under alpha 0 is ignored, a change under alpha FF is taken, and a change to only B's alpha is not compared. Any header that declares png_write_words needs std::vector and uint32_t available; that header probably has them already, but I should confirm.